The illumination window ("Tarvel - Iluminación") carries its own copy of the hub-window plumbing: the guarded pass that rewrites edits 2 to 10 from the lux edit, and the handler that reads a typed unit, checks the limit, converts to lux and updates the hub. Other hub windows carry near-identical copies, and its positional window description is hard to read. I want this form moved onto the same shared handling as its siblings, so fixes land in one place, while keeping its behaviour unchanged: the same fields written, the same too-large and invalid-number reports, and Enter and Escape still closing the window.

Today Edit1Change checks HubPassStarts with Updating, the hub edit and kEditBound. It reads the hub into BaseValue when the hub is focused, then writes FromLux for each edit from 2 to 10 except ActiveEdit, and reports an invalid number against ActiveEdit if parsing throws. Edit2Change ignores unfocused senders and runs ChangePrologue. It parses and stores the text, calls ReportTooLarge above kLimit, converts with ToLux into BaseValue, reports an unreadable sender, and finally sets the hub text. The same sequence appears almost word for word in the data form, and the pass appears in the flow form. That is the cause: the logic is duplicated, and the per-form differences are hidden in arguments such as which edit the invalid report targets.

I am moving the form onto the shared pass and typed-unit helpers, HubPass, ToWrite and TypedUnitChange, that the sibling forms are adopting. The differences become named fields in a designated-initializer HubWindow: clearsTo set to kEditBound for the bound the guard used, passReportsInvalid for the catch in the pass, and volverCancels for the button. I could keep a private BaseValue and only trim the try blocks, but that leaves the form unlike its siblings. Instead the lux value lives in Value[kHub], so I need to check that nothing else in the file still reads BaseValue. The unit lambda returns nullopt when ToLux fails. In the old code the hub text was still rewritten in that case, from the unchanged BaseValue, so I have to check what TypedUnitChange does with an empty result.

Edges to keep: edits 2 through 10 only, so the range is iota from 2 to 11; the active edit is skipped; the unfocused-sender early return; and the report must still name the sender, not ActiveEdit, after a context-menu paste. Tests should cover typing in the hub and in each unit, a value above kLimit, a failed ToLux tab, and a paste of bad text.